In the record dialogs, saving with F2 or the save button while the caret is still in a text box stores the raw typed value. It should store what leaving the box would show: phone numbers formatted, trailing blanks dropped, and so on. Also, a user who has typed a code that is already taken gets stopped by the code box's leave check when trying to reach "automatic code". Ticking that box should be the way out.

Today FinishControls wires btnSave straight to SaveCurrent, and Form_KeyDown does the same for F2. HCText does its leave formatting only inside OnLostFocus: trailing blanks trimmed, an empty number set to "0", telephone and ten-digit numbers formatted, over-length text cut with a notice. F2 never moves the focus, so the box with the caret keeps its raw text and that text gets saved. I don't want to force a real focus change before saving, because that would also fire the leave checks. Instead I'll pull the formatting out of OnLostFocus into a public HCText::ApplyLeaveFormat. OnLostFocus calls it and then emits LostFocus once, instead of emitting it on each return path. The dialog gets a private SaveAsLeft. It walks up from QApplication::focusWidget to the nearest HCText, formats it only if the dialog is its ancestor, then calls SaveCurrent. Both btnSave and F2 use it.

For the auto-code box, SetupAutoCode should set SetCausesValidation(chk, false), the same as btnClose. That way clicking the box or pressing Alt+A skips the code box's leave check. This is fine because the save checks the code again. Tests should cover a phone number, a mobile number and a memo with trailing blanks saved by F2 and by the button. They should also cover ticking auto-code after typing a taken code, by mouse and by Alt+A: no message appears, the code box ends up locked and empty, and the record saves with the next code.